The end-to-end input test cannot see what the game actually samples for player 1 each frame. I want an opt-in environment switch, KORVANE_TRACE_INPUT=1, that makes the run log player 1's sampled input whenever it changes. With it, the test can check that scripted input reaches the frame step.

The test-controls file already reads a set of KORVANE_ environment variables once, inside Get(), into the Controls struct. These include the frame count, the virtual clock, test-play start, the lock path, the notice path and the scripted answers. Each setting has a small accessor that takes gMutex and returns the cached value, the way IsTestPlayStart() does. The frame step is about to write each change of player 1's direction and button words to the report log, but it needs a way to know whether tracing is wanted. I am following the existing pattern and not reading the environment directly in the frame step. That keeps every test knob in one place, parsed once, and reached through the same locked accessor.

I add a traceInput field that defaults to false and is set only when KORVANE_TRACE_INPUT is exactly "1". Any other value, or an unset variable, leaves tracing off. I also add TraceInput() beside IsTestPlayStart(), plus a comment for it in the header. A test should run with the variable at "1" and expect "Input :" lines in the report log. With the variable unset, it should expect none.